When the mail program's "finished" start flag cannot be cleared, because the disk holding the data folder is full, the organiser behaves badly. On every timer event it announces that the receive has ended, tries the write again and complains again. The end of the receive should be announced once, the failure to save should be told to the user once, and nothing should be retried while the flag still reads "finished". Once there is room again, the next receive's flag should be followed and cleared as normal.

Right now Heartbeat::advance reads the start flag on each advance. Whenever it reads 2, the code calls notifyFrame(1, 2), writes 0 and resets the cursor. Side::writeStartFlag returns void, so the heartbeat can't tell when the write was refused. If the write fails, the flag stays at 2 and the next event goes through the whole announcement again, with a fresh error each time the window side reports one. The fix starts with writeStartFlag returning bool, with false meaning "not written, and the user was already told". The window's side already has reportSettingsNotSaved with the flag's path and error string, so it can tell the user and pass the result back.

On the heartbeat side I'll keep a latch, m_finishRefused. It is set from a refused write and cleared as soon as the flag reads anything other than 2. I want it keyed on the value read back, not on time or a retry count. A retry timer would still nag the user and would still announce the end more than once. Resetting on "not 2" means a later receive, which sets 1 and then 2, is announced again and its clearing is attempted afresh. That holds even if the earlier failure was never resolved.

In the unit test's World, writeStartFlag gets a failure switch and counts the failures. Running 1000 events with the flag stuck at 2 should give one note, a single write of 0 and one reported failure. After that I free the write, set the flag to 1 and then 2, and expect a second note, a second write and the flag back at 0. The window-level test should check the same behaviour on a real full disk.